Refreshing a grid after a save re-runs its query by reusing the old query object directly. This loses the query's bound parameter values and is not tied to the module's own connection, so parameterised lists can refresh wrongly or fail. Refresh should re-run the same statement with the same values on the module's connection, and still return to the row that was current before.

Today RefreshAndLocate is static. It takes the model's existing QSqlQuery, calls exec() on it again, throws DbError on failure and hands the query back to the model with setQuery. Re-executing the same query object does not reliably keep its bound values after it has been executed and moved around. It also bypasses whatever the connection does when it prepares model queries. I want to rebuild the query from the old one's lastQuery() and boundValues() through m_company.queryForModel, which probably prepares and executes on the right connection and reports errors itself. That needs instance state, so the function stops being static. Every caller that uses DataModule::RefreshAndLocate as a static call needs a look and has to go through an instance.

The locate logic stays as it is. It remembers the integer key of currentRow and returns that key's new row, 0 when the row is gone, or -1 when the model is empty. The header comment should say that bound values are carried over and that the model's query must come from this module's connection. A test should refresh a model with bound parameters after inserting a row, check that the same filter still applies, and check that the current row is found again.